Over a noisy serial line, read-back of the panel's texts is not reliable. A stray byte, an extra character or a truncated reply can be taken as real text or as a mismatch. Writes that come back garbled are also not retried. Verification should tell a line fault apart from text that was really written wrong, and retry garbled writes.

Today a read-text reply is parsed by removing the header and cutting at the first CR found from position 16 onward. If no CR is there, the rest of the reply is kept whole. So a noise byte ahead of the reply shifts every place by one and still yields "text". A reply cut short gives a shorter string that just compares as different. For a write, the only check is whether the sixth character is 'R'. I want a strict rule in this file. A read reply is a text only if its CR sits exactly at TestaRisposta + LunghezzaTesto. That covers two cases: the reply ends right there because the link strips the final CR, or that position holds a CR with noise after it, which I record as coda.

I also want a shape check for write replies: size equal to LunghezzaScriviTesto - 1. It lets the caller tell a garbled reply, which should be resent, from a clean refusal. LunghezzaTesto moves into the shared header, and the old TestoRisposta goes away. The fuzz test should pin these down: valid exactly when the size is 23 or a CR sits at position 23, coda only for the longer case, and the text, whenever valid, being the 16 places after the header.